When the benchmark starts its own gateways, its report gives only replies per second and p50/p99/p999 latency. On a shared or busy machine the rate swings from run to run, so comparing two gateway builds is unreliable. The closed-loop table should also show the gateway's CPU time per reply wherever the system can report it, since that is steadier. Gateways with no readable CPU time should show nothing extra. Separately, attach mode should accept `--request handshakes`, so a profiler can watch a running gateway doing handshakes alone.

Today `measure` builds a `LoadCase` from the `Target` and returns whatever `runClosedLoop` gives back: rate, percentiles, errors and a `replies` count that includes the warm-up. The only way to get CPU cost per request is `--attach` with an outside profiler, then dividing by the printed reply count by hand. The numbers the report compares are wall-clock throughput, which depends on whatever else the machine is doing. What I want is the server's own CPU time spread over the replies it served.

So I'll have each `Target` carry an optional process id, 0 meaning none, and fill it only for gateways started through `GatewayUnderTest`, which can expose its child's id. A small helper turning a gateway into a `Target` keeps the two `push_back`s in `runAll` short. In `measure` I read the process's CPU seconds before and after `runClosedLoop`. The reading spans the warm-up as well, so dividing by `replies` (which also counts the warm-up) is consistent. I'll drop the "for CPU per request" note on `replies` and add `cpuMicrosPerReply`, defaulting to -1. I considered `getrusage` on children instead, but that covers only children that have been waited for, and it lumps all of them together. A live per-process reading, through /proc/<id>/stat on Linux and GetProcessTimes on Windows, gives a number for each target.

Edge cases. The Node reference and any other target without an id keep processId 0, so no reading is taken. If the first reading fails, `timed` is false. If the second fails, or `replies` is 0, the value stays -1 and nothing is divided. In the report's `cell`, only a non-negative value is printed, and the header text needs to explain the extra column. In the Linux parser, the command name can contain spaces, so fields are counted from the last ')'. It must fail rather than guess when the stream runs short. Elsewhere on POSIX, /proc is probably absent and the reader just returns false. For the handshakes mode, `runAttached` checks the request name before `prepareReader` and prints `handshakesPerSecond` for the attach port. I still need to confirm that function's signature.

Tests should pin down three things. A -1 value leaves the cell text unchanged. A set value appends "µs CPU" with one decimal. The stat parser handles a command name containing ") " and spaces, and reads utime and stime from the right fields. Zero replies must give no value rather than a division by zero.